The audio side has its own private notion of which incoming-window lines are silent: blanks, "***" notices, and the debug pool list. As the game adds revealed lines, the player's monitored transmissions and copy by ear, that notion can drift from the game's view of what is actually said on the air. The sound should be voiced for exactly the lines the game treats as spoken, and nothing else.

Right now HearIncomingLine calls a local IsSilence that trims the line and skips it if it is empty, starts with "***", or contains " | ", which is the debugging list of the station pool. That rule belongs to the world's notion of what goes out over the air. Other new features will probably need the same judgement, such as the copy-by-ear reveal and the planning of the player's own lines in OwnSpeaker's voice. A second copy inside the audio module would drift from it. So I drop IsSilence and ask the shared world-side predicate, IsSaidOnTheAir, which comes from world/on_the_air.h. Its negation gives the early return of an empty HeardLine.

The shared predicate needs a look to confirm that it still treats blank, "***" and pool-list lines as not said. It also has to keep treating the QRM line as said, since HearIncomingLine compares against kQrmLine after the check. Tests should pin those cases on both sides: blank, "***" and pool-list lines give an empty HeardLine, and the QRM line still comes back as LineSound::Qrm.